When a large owned text goes into a pipe by reference, the writer holds on to the text until the reader has taken it. The head and tail written on the same line are not held. The comment on `owned_line` only asks that they outlive the writer. That is both awkward and not enough: the pipe refers to every byte of the line until it is read, so a caller who reuses or frees the head or tail buffer can change what the reader gets. The writer should keep the whole line intact until it is read, with no lifetime demand on callers.

Today `owned_line` gathers head, text and tail into an iovec array before anything else. When by-reference writing applies, it calls `write_out` with the by-reference flag set and afterwards pushes a `Held` entry holding only the moved text and the offset `written_`. The head and tail string_views point at caller memory. vmsplice leaves the pipe pointing at those pages too, so the reader may see bytes the caller has already overwritten. The doc comment's "must outlive the writer" is the wrong requirement. What matters is not changing them until the reader has consumed them, and callers pass short-lived views anyway.

I'll make `Held` carry copies of head and tail beside the text. The entry is emplaced first, and the gather uses the held strings, so the iovecs point into storage the writer owns. The text is moved into the entry before gathering. A long std::string moves without its heap buffer moving, as the existing comment notes. Head and tail are presumably short, so copying them costs little. I could hold only head and tail and keep the text where it was, but gathering from the moved-in string is the clean way to be sure the iovec addresses are the held ones. The field `end` is set after the write from `written_`, and `release_taken` already compares it. Since emplacing now comes before `write_out`, I have to check that nothing in `write_out` or the wait that follows it looks at `held_` in a way that assumes the new entry is still missing. That needs a look.

The small-text and non-pipe path stays a plain write from the caller's views, which is fine because plain writes copy. I'll also move `release_taken` before the gather in `line`, and reword the header comment from "text" to "line". A test should write an owned line by reference, then overwrite the caller's head and tail buffers before the reader reads, and check that the reader still gets the original bytes.